When a report or chart is printed from one of the viewers, the print dialog offers no file name tied to the open data set. When the user prints to a PDF, nothing confirms where the file went. Printing should propose a PDF named after the data set, with a suffix for the kind of report. After a PDF is written, the main window should show where it was saved, the same way it already does for saved files.

Today `ReportWindow::print` passes only the document title to `printReport`, and `ChartWindow::print` sets the printer's doc name and calls `PrintDialogs::choosePrinter` directly. Neither viewer knows which data set is loaded, so no sensible PDF name can be proposed. `Viewers` is built with only a parent widget, so I give it the controller's `ProgramState` and hand that to each window through `setDataSet`. Each window also gets a print suffix: "_full", "_grades", "_chart", and for quick views one that tracks the current report. A null data set should still work, falling back to the document name alone. That is why the pointer defaults to nullptr.

For feedback, I have each window emit `printedToFile` with the PDF path only when printing went to a file. In the main window I connect all four signals to a single lambda that calls `showWritten`. That reuses the existing confirmation and avoids four near-identical slots. The grade viewer prints without asking, so it probably only emits when no default printer exists and the dialog opens. Tests should record the proposed PDF name for each viewer and check that the confirmation appears only after an actual PDF write.